Code generation for large models spends too much time on bookkeeping. Checks of a declaration's or node's type tag build a throwaway Value for each comparison, and this cost adds up over many declarations. The emitted data section should stay exactly the same while generation gets cheaper.

In emit_data_file_section, each declaration's type is compared with several tag strings: tuple_array, tuple_array_external, set_of_tuples and set_of_tuples_external. Each entry in the data loop that gets past the earlier skips is also checked for range_data. Every one of these comparisons builds a Value from a literal, and that costs an allocation, only to test it for equality. Elsewhere the same pattern is being replaced with a direct comparison against the literal, as part of the wider speed work on column registration. This file should follow, so the tag checks read the same way everywhere and the temporaries go away.

The behaviour must not change. Comparing against a literal has to give the same answer that comparing against Value(literal) gave. The case I would check is a type that is not text, for example the result of raw.get("type") on a map with no type key, which must still compare unequal. I should also make sure the comparison resolves to a text comparison and not through some implicit conversion. A test should pin down that tuple arrays, tuple sets and range_data entries are classified as before, and that the emitted data text is unchanged.